Opening a network serial port right after another client has let go of the board often fails with a "busy" refusal. That happens with ser2net especially when the earlier client used a different port for the same board. The server is only finishing its close, and the refusal clears within milliseconds. Opening should get past this short window instead of reporting the port as in use. A server that really stays busy should still be reported as busy.

Today SocketLink::open makes a single attempt. It closes any prior connection, resets the codec, connects, and then negotiates or waits to see whether the server turns us away. When the server answers with something like "Port already in use", the refusal comes back with by set to InUseBy::RemoteClient and goes straight to the caller. A server that is still tearing down the previous client's session therefore looks exactly like a board held by someone else. I'll move the existing body into a private openOnce, declared in the header. open then loops on it, but only while the refusal is a RemoteClient one, less than 250 ms have passed, and no interrupt is requested. It sleeps 25 ms between tries. Every other refusal and every success returns at once. Retrying only in the caller would spread this server quirk across every caller, so I keep it inside open.

openOnce already calls close() first, so each attempt starts clean. A server that stays busy still gets reported, just up to about a quarter second later. The test scaffolding needs changes too. ScriptedServer has to serve several connections in a row, or every connection with -1. Its destructor has to shut down the listener so a pending accept ends. The refusals test should make a server that hangs up serve every client, since open now reconnects. A new test plays a single "Port already in use" connection. When the retry reconnects, it expects open to succeed.